The account service has no way for the tunnel to ask whether an account may connect, or to charge the bytes it carries. Today a stale session key or an exhausted traffic allowance cannot stop tunnel traffic. I want the tunnel to admit only accounts with a current session key that may still carry traffic. Tunnelled bytes should count against the account. Once nothing is left, sessions end with the client's own "没有流量啦！" message.

Accounts already answers session-key checks through Authenticate and ReadSystemNotice, each returning a Result of the stored account, with fixed user-facing texts such as kWrongPassword. I need two more entry points next to them. The first is an admission check. It can reuse Authenticate and then refuse, with a new no-traffic text, an account that may not carry traffic at the current time. The second charges bytes through the store. Its return type matters. The tunnel needs three outcomes: keep going; end the session with a message; or a store failure, where the caller keeps the bytes and tries again later. So I return Result<std::optional<std::string>>. The error carries the store failure. A present string is the message to close with. nullopt means the account may continue. That needs <optional> in the header.

One edge case is an account deleted mid-session. The store finds nothing, and I answer kWrongPassword rather than an error, so the tunnel still closes cleanly. The test should cover several cases. A stale key is refused at admission. Counted bytes lower the remaining allowance, and the account is refused once it is used up. A paid period that has already ended does not restore access, while a running one does. Counting stops exactly when that allowance runs out. An unknown id answers kWrongPassword.